The exit test that walks every open window through every exit only waits for the shared network agent's requests to finish. Avatar pictures download separately, so one can still be in flight or arrive after the session ends. The test should also wait until those pictures have landed, so no leftover request of the ended session remains.

In EveryExitFromEveryOpenWindowEndsCleanly, before each exit the test waits until QVXNetworkAgent::sharedInstance()->runningRequestCount() drops to at most `held`. `held` is 1 only for "a save under way". Then it processes events for 200 ms. That covers requests on the shared agent. The avatar manager, though, probably sends its picture downloads through its own agent, so that count never sees them. A picture asked for while a window opened can therefore still be pending when the exit runs, and it can land after the session is over. That makes the "nothing reaches the site afterwards" claim unreliable.

Rather than making the shared count somehow include the avatar traffic, I'll add a second wait right after the existing one, using the avatar manager's own pendingDownloadCount() and the same kExitWait. That count might not exist yet and may need adding. Before waiting, the test should assert that root.avatarManager() is non-null, so a missing manager fails clearly instead of crashing. The test then pins down that zero avatar downloads are outstanding before any exit is taken, for every window.